Filling a report-mode list view from a handler is painfully slow in the Qt front end. Each added row, each set cell and each column change makes the widget check the whole list against the model, and usually rebuild it, so a table filled cell by cell costs roughly the square of its size. A rebuild also throws away where the person had scrolled, even when only one cell or a column header changed. Each change should cost the widget about as much as the change itself. The rows should stay where they are scrolled, and the widget should still always show what the model holds.

Today ListViewBinding::SyncKind responds to Prop::Items or Prop::Style by calling ShowsModel. That walks the column count, each header text and width, the row count, and every row's text and sub-items, comparing them all with the model. If anything differs, it sets the columns, clears the tree and adds every item again. Then, for Items or Selection, it walks every row and copies the selected flag. A handler that adds a row and fills its cells triggers a notification per call. Adding a row always makes the counts differ, so the whole table is rebuilt. Setting a cell makes a text differ, so the table is rebuilt again. Filling n rows this way costs on the order of n squared, and each rebuild loses the scroll position.

The binding cannot do better because the notification carries no detail. It only knows that something under Items changed, so comparing and rebuilding is all it can do. Making the comparison finer would not help: even when nothing differs it is still a full pass per notification, and it cannot say which row moved after a removal. The model knows exactly what it just did, so I want it to say so. The ListChange the model now records (Whole, Columns, Added, Removed, Text, Selected, with a 1-based item and a column), read back through LastChange, gives me that.

In the binding I split the old body into pieces. MirrorColumns sets the count, the header labels and the widths. MirrorWhole does the columns, clears the tree, adds all rows in one addTopLevelItems call, syncs the whole selection and sets a built_ flag. MirrorChange applies a single change. MirrorSelection(first, last) syncs a range of items. On Items I apply the single change once the widget has been built; otherwise, or when MirrorChange declines, I fall back to MirrorWhole. On Selection I sync only the reported item for Selected, and the whole range for anything else. UserClickItem reports Whole because it may change every item's flag.

MirrorChange has to guard against the widget being out of step with the model, since a missed or reordered notification must not index the wrong row. Each kind that touches the rows checks the row count it expects before the change. Added needs the widget to hold one row fewer than the model, Removed one row more, and Text the same count. Any mismatch returns false so a whole copy repairs it. Whole and Selected under Items also return false. A Columns change leaves the rows alone, which is what keeps the scroll position. An added row is appended unselected, matching the model's new item. Removed takes row item-1 and deletes it. For Text, column 0 is the item's own text and higher columns index subItems at column-1. SetSubItem grows subItems before it reports, so that slot exists.

Beyond this file, the model's mutators must record the right change before notifying. The header gains ListChange and LastChange, and each mutator goes through a Changed helper. ClearItems reports Whole, which suits a full clear. I should also check whether another front end reads Prop::Items and would benefit from the same information.

Tests should fill a list row by row and cell by cell, then check that the widget's rows and texts equal the model's. They should remove a middle item and check that the later rows moved up. They should change a column and check that the rows and scroll position stay. They should check that setting one item's selection and clicking with and without extend both leave the widget's selection equal to the model's. Finally, they should force a count mismatch and check that the widget still ends up matching through the whole copy.